Read lanes now treat a read that has not yet marked any file-system call as stalled once it has simply run past the stall time. The snapshot's file-storing and picture-forecast reads mark their own calls. They should not be left behind for time spent before their first call, only for a call that hangs.

Both storeFiles and forecastPictures build a ReadLane with DecodeQueue::ReadThreads and hand their work to readEach. With the new lane default, stallsAt gives a read with no call in progress startedMs plus the stall time, unless its byCalls is set. byCalls becomes true once the read marks a ReadLane::Call, or from the start when the lane is set that way. Until then, a read that is still preparing or computing can be counted as stalled, left behind and pushed toward the jammed count, even though nothing is hung. I believe these readers wrap their file access in ReadLane::Call, but I need to check both lambdas to confirm it. A read judged by calls that never marks one is never treated as stalled.

I'll opt both lanes in right after construction, because the header says this has to be set before any read is asked for. Raising the stall time or marking a Call earlier would only blur what a stall means. Tests should pin two things: a judged-by-calls read that computes past the stall time is not left behind, and a call that hangs past it still is.